On the projective cylindrical dial, an hour line a little off true noon, the substyle line on a wall facing a little off south, and the equinoctial at the equator come out badly. The sweep along the tangent plane's abscissa leaves a nearly upright line as a few points or nothing, and a separate by-heights pass patches this. That pass is tied to the tangent plane's reach, so at the equator the equinoctial is clipped short of generatrices the shadow does reach. Every such line should be drawn continuously and densely, wherever its sun is above the horizon, with no patch-up pass.

Today `drawTangentPlaneLine` steps t from `from` to `to` by `PointStep`. For each t it evaluates the ordinate under `checkFinite`, catches `NumericFailure` to skip a point, and asks `keep(t, y)` about it. A kept point goes to `plotTangentPlanePoint`. For an hour line the keep test rebuilds the sun through `CylinderShadow::sunAt(shadow.towardsTipFromTangentLine(t), y)` and asks the hour plane's half. Because stepping in t says nothing about how far apart the points land on the cylinder, a steep line gets almost no samples. So each caller adds a second pass. `DrawCylProjHourLines` and the substyle call `DrawUprightHourCut`, and the equinoctial calls `DrawUprightCut`, each limited by `withinTangentReach`. That gives two drawings of the same line, with overlaps or gaps where they meet, and a reach rule that doesn't fit the equator case.

A shared curve sampler, `layDevelopedCurve`, now exists for the unrolled cylinder. It takes a function from parameter to an optional `DialPoint`, a range with a step, and a `SunKept` predicate. It lays points as densely down the cylinder as across it. It plots only where the point's sun is above the horizon and the predicate accepts it, and it works out the sun from the developed point itself. The Italian/Babylonian lines already move to it the same way. I replace the helper with `layTangentPlaneLine`. It maps t through `ProjectTangentPlanePoint(ctx.m, t, checkFinite(ordinate(t)))`, returns nothing when the ray misses the section, and passes the range `{from, to, PointStep}` with the keep predicate. I don't add finer steps or an adaptive split local to this file, because the sampler is meant to be the one place that handles spacing.

With that, the keep predicates take a `Vec3` sun, not (t, y). Both the local `CylinderShadow shadow` and `kEveryPoint` go away. Hour lines keep `half.keeps(sun)`, the substyle keeps `!half || half->keeps(sun)`, and the equinoctial uses `everySunKept`. The `DrawUprightHourCut` calls go, since a line a little off noon is now laid properly by the sampler. The try/catch goes too. The comment promises that a point whose ordinate cannot be computed is still left out, so I need to confirm that the sampler turns a `NumericFailure` thrown from the curve into a gap rather than letting it escape.

One truly upright case remains. At the equator the plane of the equator stands upright, and no sweep across the surface gives its cut a height. That stays with `DrawUprightCut`. But there its rays from the tip run parallel to the tangent plane on a concave wall facing due south or north, so limiting it to the tangent plane's reach is wrong. I pass a local `everyGeneratrix` as `onDial`, so the cut is drawn on every generatrix the shadow reaches. `DrawUprightCut` now decides uprightness with `standsUpright(normal)` alone, and the shared header and upright-cut file change with it. The removed `DrawUprightHourCut` may have other callers that still need a look.

Edge cases. When `half` is absent the substyle keeps every sun. A ray that misses the section returns nothing and must not join the pieces on either side of the gap. With the hour angle at exactly 0 the line is truly upright on the tangent plane, since the ordinate divides by tan(theta) in some form. That case should still come out of the sampler, or out of the noon generatrix drawn elsewhere, without a duplicate. Points whose sun is below the horizon are now dropped by the sampler. The old path may have dropped them somewhere too, which I should confirm.

Tests should pin down several things. An hour line a few minutes off true noon is drawn as a continuous run down the cylinder, with no doubled points from a second pass. The substyle on a wall just off south draws continuously. At latitude 0 the equinoctial reaches generatrices beyond 5R of the tangent plane wherever the shadow falls. No point is plotted where its sun is below the horizon. An ordinate that fails or a ray that misses leaves a gap and does not abort the drawing.